The program-files lookup builds the product's registry key by itself, always as the maker's key followed by the full product name. The product's identity already carries that key, so the two can drift apart. "AppPath" should be read from the product key the identity gives, so every part of the shell uses one source for it.

Today CProgramFiles takes a full product name and a product id as loose strings. GetInstallFolders calls ProductKeyOf from the shell settings, which joins GetMakerKey() and the full name, to find the key that holds "AppPath". The screensaver app passes strFullName and strId out of its SProductIdentity. That identity already has strProductKey, and other code such as the crash report setup now takes that key from it. The program-files lookup is the one place that still works the key out on its own. I will give the constructor the whole identity. It keeps the key, the full name and the id, and GetInstallFolders reads the stored key. I take the identity as a reference and copy the strings, because the app builds short-lived CProgramFiles objects from m_Identity.

With that done, ProductKeyOf has no users left in the shell, so I remove it from ShellSettings along with its test that checked the Brightmoor path. The header only needs a forward declaration of SProductIdentity, and the source file includes ProductIdentity.h. The tests build an identity through a test helper, MakeTestIdentity, and use TestProductKeyOf for the registry keys they clean up and write. The test that matters checks that a stored "AppPath" under the identity's product key wins over the installer's entries. The installer lookup still uses the full name.